When setting the serial baud rate on an Ethernet-attached module fails, the caller just gets false with no explanation. Users can't tell whether the service channel was never open or the module refused or timed out on the new rate. A descriptive error is wanted in each case.

Right now CEthernet::ApplyBaudRate maps baudRate_ through BaudRateIndex, takes connectionMutex_, and returns false if the code is negative or service_ is null. Otherwise it returns whatever service_->WriteBaudRate gives back. Every failure looks the same. The class already has RememberError, so it has a way to record a reason that callers can read later. I'll split the single combined check. A negative code still just returns false, since an unsupported rate is presumably caught or reported elsewhere; that still needs a look. A missing service_ records that the service channel isn't open.

A rejected WriteBaudRate records the module's address, formatted by Ipv4AddressText(remote_.address), along with the requested baudRate_ and the wait taken from TibboService::kRateSwitchWait, given in ms. Building the message from that constant keeps it in step if the timeout changes. Tests should check that each failure path leaves its own message and that a successful write still returns true without recording anything.